Several index files written to the card's root are opened with the same steps copied in each place: open aside, report "cannot create" on failure, and sometimes print an "fopen error" trace line first. The copies differ slightly and are easy to let drift. Opening an index file should work one way everywhere, with the same error report, while keeping whether the trace line appears as it is today for each file.

In the random-order writer, MakeRandomOrderFile calls OpenAside with "./" plus kRandomOrderFileName and the bare name. On failure it prints "fopen error" with Out, reports "cannot create %s: %s" with Error, and returns. The message writer does the same without the trace line, and the main run file has its own OpenOutput helper that prints the trace line. These three copies are the duplication to remove. Rather than promote OpenOutput as it stands, I'm declaring an OpenIndexFile(name, trace, file) in index/index_files.h. The trace flag lets each caller keep its current output: true here, false for MSGSTR16.DAT.

In this file I include index/index_files.h and replace the block with a single call that returns early on failure. The entries are written only after a successful open, as before. A test should check that a failed create still prints "fopen error" before the "cannot create" report for this file, and that the message file still prints no trace line.